The list-load benchmark only measures plain play-source lists of 10 000, 100 000 and 1 000 000 entries. Lists can now come as M3U files with groups, and a filter line over the list finds a channel as you type. Neither is covered by a number, so a slowdown in reading a large M3U list, or a sluggish keystroke in the filter over a big list, would go unnoticed. The benchmark should also time loading a 100 000-entry M3U list with groups, and one filter keystroke over 100 000 entries, measured from the key until the filtered list is painted.

Today the benchmark writes a plain list of each size to a temporary folder. For every run it loads the list through LoadPlaySourceList, waits on the loader's loaded signal, and repaints the SourceList box so the first rows are on screen. It prints "list_load_N clipvane ms" per run, and then a memory figure for each size. Program now builds a filter line whose textChanged runs FilterSourceList. The benchmark touches neither, so the two new paths users will feel most on big lists have no timing.

For the M3U case I want a file that exercises what real IPTV lists carry: the #EXTM3U header with an x-tvg-url attribute, and on each #EXTINF a tvg-id, a tvg-logo, a group-title and a name, followed by an http address. I use Chinese group and channel names so decoding is not the trivial ASCII path. The group number is i / 50, so there is a new heading every 50 channels and the list gets many heading rows, which the list box has to mark. I write it in chunks, flushing whenever the buffer passes 1 << 20 bytes, as writeList presumably does, so building the file costs little memory.

The existing load timing does exactly what the M3U load needs: clear the list, spy on loaded, start the clock, load, wait up to 60000 ms, repaint, and report. Rather than copy that a second time, I pull it into a helper, loadMilliseconds, and call it for the M3U runs. I leave the plain-list loop's printing and memory logic as it is, since the memory figure depends on what surrounds the load there. One edge case: if the load never finishes, wait simply times out and the number reads near 60 s. That is visible enough for a benchmark.

For the filter I open the line through ShowListFilter and find the QLineEdit by its object name, ListFilterLine, which I need to check is the name the line sets on itself. If it is not found, the loop is skipped rather than crashing. Driving real key events through XTest would add input latency that has nothing to do with our code, so I set the text directly. Each setText leaves the line holding what one keystroke would, and textChanged triggers the same filtering a key would. Then I repaint the names box synchronously so painting is inside the measured time.

The sequence "9", "99", "999", "99", "9", "" covers narrowing, then widening back, then clearing. Widening may be the slow direction if the filter only narrows incrementally. The empty text restores the full list for the next run, but I do not print it, since it is not a search keystroke. Each nonempty step prints "filter_keystroke_100000 clipvane ms", and I flush once after the loop.

The header comment has to list the new output lines and describe what each one measures. The functional checks live elsewhere: the sources test drops an M3U and drives the filter with real keys. This file only has to produce stable, comparable numbers, and the runs argument controls the repeats as it does for the other measurements.